When a technique such as progressions needs a second, target moment, the entry form has no way to collect it and then hand control back to the procedure that asked. Users need to enter that date and time on the entry form shown alone. The base chart's name and place must stay unchanged while they do, and the chart should follow once they click "ALL DONE".

The fake forms class in the unit tests implements the Forms interface. That interface is gaining two things: a modal variant of showing the entry form, and a way to enable or disable one option button of the entry form. The fake has to override both, or the tests stop compiling. The modal call is meant to return only after "ALL DONE" has hidden the form. A fake cannot run an event loop, so I give it a hook, a std::function that runs inside ShowEntryFormModal. The hook stands in for whatever the user does while the form is up, closing click included. I also count how often the modal form is shown, so a test can check it happened exactly once.

For the enable call, I record each field's state in a map next to the existing choice map. Tests can then check that Name, Latitude and Longitude are disabled while the target moment is entered and re-enabled afterwards. Tests should also check two more things. Command2_Click does not bring back the main menu when the form was shown modally. And the record takes the date, time and era that the boxes show.